Every benchmark that needs a headless screen repeats the same eight-line setup: create the headless platform, open the window, reinit screen output, init graphics. The copies can drift apart. Bench code should share one place for this setup so each benchmark just asks for a headless screen of a given size.

Right now this text benchmark's start() builds r72::Options with headless set, installs the headless platform, opens a "bench" window, ends and reinits screen output, and calls graphics_init with width and height. Only after that does it create its VIDPAGE target, init text and set antialias. The sprite, screen and page benchmarks carry the same block. Two of the page benchmarks use a fixed 64 by 48 screen instead of the page size. The error string from headless_platform_create is ignored everywhere.

I'll move the block into a shared helper, r72::bench::start_headless_screen(width, height), and have each start function call it in place of the block. That header probably needs to exist alongside bench_timing.h, and other benchmarks may still need checking. Each caller's dimensions and the calls after the setup stay the same. So a check only needs to confirm that every benchmark still sets up and runs exactly as before.